The bitmap tests and the output tests each carry their own throwaway-directory helper: the bitmap side has `ScratchDir`, the output side has a `TempDir`. Both create a fresh directory under the system temporary directory and remove it when the test ends, but they differ in details and cannot be used together. Tests that push BMP pictures through a whole run need to write pictures and config files into one directory and read the results back. I want one shared temporary-directory helper used by every test suite, with the bitmap read and load tests moved onto it and their expectations unchanged.

Today the bitmap helper header defines `ScratchDir`. It names each directory after the current test plus a random number and a serial, creates it, and removes it in the destructor. Its member `bmp(name, layout)` builds the picture with `bmp_build`, writes it with `write_bytes`, and returns the path as a string. The output helper header defines a separate `TempDir`. That one names the directory after the suite and the test, and offers `str()`, `operator/` and `entries()`. Both headers include gtest only for these classes. The result is two implementations of the same idea, and a test that needs both BMP building and a full run has no single directory object to work with.

I'll delete both classes and have both headers include one shared temp-directory header. The bitmap header then needs only a small free function that takes a `TempDir`, a name and a `BmpLayout`, passes the built bytes to the directory's own write, and returns the resulting path. I prefer this to keeping `bmp` as a member. The shared class should not depend on `BmpLayout`, and a free function keeps BMP knowledge in the bitmap helpers where it belongs. It also drops the `<gtest/gtest.h>`, `<filesystem>`, `<random>` and `<atomic>` includes from the bitmap header. The output header can drop `<filesystem>` and `<set>` as well, if nothing else in it uses them.

The read tests need several things from the shared class. `MissingFileAndNullPath` joins `dir.path()` with a string through `/`, so `path()` has to return a `std::filesystem::path` or something that joins the same way. The refusal tests compare the console text against `" File \"" + path + "\""`, where `path` is the value the writer returned. So the write function must return exactly the string that the reader is later handed. Any normalisation inside the shared write would still agree with itself, but it is worth checking. Several tests write the same name more than once in one directory. `LargerHeadersAndPixelOffset` rewrites `p.bmp` for every case, and `ColoursUsedLimitsTheTable` does so three times. The shared write must therefore truncate and replace, not append.

Uniqueness of directory names needs a look. The output `TempDir` named directories only after suite and test, with no random part. The bitmap version added randomness and a serial. Each of these tests creates a single directory, so the old output naming would probably still work. Still, the shared helper should keep names unique across parallel or repeated runs.

The output tests that used `str()`, `operator/` and `entries()` still need a check against whatever the shared class offers. They may need small edits. The bitmap load tests change the same way as the read tests: `ScratchDir` becomes `TempDir`, and `dir.bmp(...)` becomes the free writer. Whole-run tests can then write a config, a palette and BMPs into one directory and read `p.bin` back through the same class.

For testing, the point is that nothing observable changes. Every existing read and load test should pass with identical expectations: the console strings with embedded paths, the header and data vectors, and the colour tables. The directory should still disappear after each test. A whole-run test that writes an RLE8 and a 32-bit picture beside a config and reads the image back would show that the shared class covers both uses.